The live control panel loses track of the operator's page. Whenever it is pointed at a DVR, which happens whenever a screen of another DVR is selected, it jumps back to the PTZ page, even though another page's button can stay checked. Also, a channel chosen while the tour, relay or picture page shows never reaches the PTZ and preset-tour pages. The panel should keep the page the operator chose, and the checked button should always match it. It should fall back to PTZ only when the new DVR lacks that page. Every page should act on the selected tile's channel.

Today setConnectedDVR unconditionally sets the stacked widget to PTZ_PAGE and calls enableCurrentPage. The code even notes that another page's button may stay checked, so the panel can show PTZ while the relay button looks selected. setSelectedChannel always hands the channel to m_picture, but m_ptzf and m_autoPreset get it only while PTZ_PAGE is current. If the operator switches screens from the tour page and then returns, those pages are left on a stale channel. There is also isConnectedTo, which reads the PTZ page's command to tell the caller what the panel points at. The live view now tracks its selection itself, so I can drop that method, but every caller needs a check.

I'll move the page change out of changeWidget into a showPage(int) that saves the tour when leaving it, sets the index, checks the matching "DVRControl%1" button, and enables the page. A page then comes to show the same way whether it was clicked or forced, and the button can't disagree with it. I'm assuming the page buttons are mutually exclusive, so checking one unchecks the rest; that needs a look. setConnectedDVR stops switching pages. It forces PTZ only when showRelay is false and the relay page is current. setVisiblePictureCtrl(false) does the same for the picture page. enableCurrentPage is no longer called on every reconnection. That seems fine because the single-screen state it applies does not depend on the DVR, but I should confirm.

setSelectedChannel sends the channel to all three pages. It keeps an m_channel member, starting at -1, and returns early when the channel hasn't changed. That avoids needless resets, such as ending a held PTZ movement when the same tile is reselected. The guard depends on the pages keeping their channel across setConnectedDVR and clearConnectedDVR, and I need to verify that before relying on it. A new currentPage() accessor exposes the shown page (0 PTZ, 1 tour, 2 relay, 3 picture), and the header comment should describe the page rule.

Tests should check four things. Selecting a screen of another DVR keeps the tour or relay page and its checked button. Moving to a DVR without relay outputs while on the relay page shows PTZ with its button checked. Hiding the picture control while its page shows does the same. A PTZ button held down, then a selection change to another channel or DVR, should leave a stop counted on the DVR that moved. The harness's press, held, release and stops=i:n events look suited to that last case.